Questions about a risky step, such as whether to trust an SSH host key the tool has not seen before or one that has changed, currently use the ordinary confirmation box. In that box any answer except No proceeds, so Enter or closing it counts as going ahead. These questions should look like warnings, and Enter, Escape or closing the box should decline.

Today `DialogSeam::confirm` builds a QMessageBox with OK and No, relabels both buttons, and returns `exec() != QMessageBox::No`. It sets no default button and no escape button. So any dismissal that does not land on No counts as "proceed". That fits the existing prompts, but not a question where the safe reply is No. I will not change `confirm` itself, because its callers probably rely on "anything but No proceeds". Instead I will add a sibling. It uses a Warning icon, makes No both the default and the escape button, and returns true only when the result equals `QMessageBox::Ok`.

The test seam also has to tell these questions apart. So `Request` gets a `cautious` flag, defaulting to false, and the new function passes true to the responder. That lets a test collect the host-key questions separately and answer them on their own. A test should pin two things down. The host-key prompts arrive through the responder with `cautious` set. And a refused key, with the gateway restarted under another key, stops the connection from going ahead.